Under the built-in collation, LIKE treats accents as significant when the collation is accent-sensitive. So 'Éva' does not match 'ev%', even though literal characters are meant to compare folded, with case and accents ignored. LIKE on built-in-collated text should ignore accents as well as case, so that 'Eva' matches 'É_a' while 'Ava' still fails to match 'É%'. Other locales should keep their present behaviour.

Today TMatcher builds its comparison options as the caller's options plus scoLigatureSensitive. Each literal segment is then compared under those options and the locale. When the built-in collation is accent-sensitive, the accent tie-break takes part in that comparison. That tie-break exists to order whole strings. Applied to a short literal piece of a pattern, it makes 'É' differ from 'e', so a base-letter fold never happens inside LIKE. I want literal segments to still compare exactly their own length, so ligature sensitivity stays. For the built-in locale only, I clear scoAccentSensitive so accents fold away. I'll put this in a small helper, LikeOptions, called from the constructor rather than inline. For other locales I keep the options as they are, since their collation rules probably handle accents themselves.

The collation tests need rewriting. The old expectation that 'Éva' fails 'ev%' under the default options is now wrong. The tests should pin down three cases under kDefault with the built-in locale. 'ÉVA' should match 'ev%'. 'Eva' should match 'É_a', which checks an accented pattern against an unaccented value. 'Ava' should not match 'É%', which shows that folding reduces accents only and does not collapse different letters.